The accessibility test that checks focus lands on Retry after a run, however Retry was pressed, depends on fixed sleeps. It waits 300 ms for a mnemonic to fire its button and 50 ms before sending Space. That makes it slow, and on a loaded machine it can fail or pass for the wrong reason. The test should wait for what actually matters: the run has happened and Retry is no longer down. The Space case should also prove the Space really arrives while Retry is still pressed.

Right now each Alt+R press in AfterARunTheFocusIsOnRetryHoweverRetryWasPressed is followed by QTest::qWait. After Alt+R it waits 300 ms, because a mnemonic presses its button a moment later. In the Space variant it waits 50 ms between Alt+R and Space, then another 300 ms. After that its only check on the run is EXPECT_GE(runs, before + 1). The fixed delays are guesses. If the machine is slow, 300 ms may not be enough. Nothing confirms that the 50 ms Space lands while Retry is down rather than after the click, and that timing is the case the scenario exists to cover.

I want to replace the sleeps with a polling wait on the real condition. The project has, or gets alongside this, a helper named eventually in tests/eventually.h; I still need to check its timeout and polling behaviour. The loop's check becomes eventually(runs > before && !form.cmdRetry->isDown()). That covers the case where the run count has already risen but the animated release hasn't finished, so focus and hasEnded are checked only once the button has settled.

For the Space case I send Space straight after Alt+R, with no wait. First I assert cmdRetry->isDown(), which pins down that Space really comes before Retry's click. The plain Alt+R case no longer needs its own lambda body beyond the key press. The comment about mnemonics moves up to explain the ordering. The other presses (click, Enter, keypad Enter) stay unchanged and benefit from the same wait.